The per-sheet globals (print headers, print gridlines, gridset, guts, default row height, sheet options, sync, LPR and the horizontal and vertical page breaks) are only a bag of fields declared in the workbook globals header. They cannot write themselves, report their size, or answer simple questions such as the sheet's default row height. A sheet that has just been created therefore has no defined BIFF8 output. I want these globals to write their records in the correct order, with sensible defaults for a fresh sheet and a size that matches the bytes written, and I want tests to pin this down.

Right now TSheetGlobals sits in the workbook globals header next to TWorkbookGlobals. It holds three booleans (PrintHeaders false, PrintGridLines false, GridSet true), owning pointers for Guts, DefaultRowHeight, Sync and Lpr, a TSheetOptions, and the two page-break lists. It has only a constructor and a destructor. Every caller that wants to save a sheet has to build these records itself, and nothing keeps the saved size and the actual bytes in step.

I plan to move the class into its own SheetGlobals header and give it real behaviour there. It needs a save-to-stream method, a total-size method, CompleteDefaults to fill in the missing records, and accessors for the default row height, including a way to swap that record with another sheet's. I could just add methods in place inside the workbook header, but that header pulls in a long list of record headers. A separate header lets the tests, and other code, depend only on what the sheet globals need. The workbook header still has to include the new header so that existing users of TSheetGlobals keep compiling. I still need to check those users for any spot that builds these records by hand.

Saving a fresh sheet has to work even before CompleteDefaults runs, because Guts and DefaultRowHeight start out null. In that case it should write default versions of them rather than skip them. The fixed part of the output is PRINTHEADERS (0x002A), PRINTGRIDLINES (0x002B), GRIDSET (0x0082), GUTS (0x0080), DEFAULTROWHEIGHT (0x0225) and WSBOOL (0x0081), in that order. GRIDSET carries 1. The default row height body is options 0 with height 255 (0x00FF). WSBOOL defaults to 0x04C1. After the fixed records come the optional ones, written only when present: LPR, then horizontal page breaks (0x001B), then vertical page breaks (0x001A). An LPR record with an empty body still has to be written and counted. In the test I leave Sync unset, and it must not appear in the output.

GetDefaultRowHeight should return 255 when no record exists yet, and the stored height once one does. When the options mark the default row as hidden (flag 0x02), it should return 0. ExchangeDefaultRowHeight swaps the records between two sheets. It should also work when one side has no record, so that the side falling back to 255 reports the default afterwards. The save method takes four further arguments, which the tests pass as nullptr. For this class that has to work without failing, so the code must not assume any of them is set.

TotalSize takes one such argument too. It must agree byte for byte with what SaveToStream writes, both in the default case and when optional records and breaks are present. That covers every record header and each page-break entry, so I will check it against the real output and not against a hand-counted number.

The tests go in the existing test file that already covers the global record saver. A small helper splits the collected bytes into (id, body) pairs. One test checks a fresh sheet: the six ids in order, the GRIDSET, DEFAULTROWHEIGHT and WSBOOL bodies, and that the size matches. A second test adds an empty LPR, two horizontal breaks and one vertical break, then checks the nine ids in order and the size again. A third test covers the row-height default, a set height, the hidden flag, and the exchange between two sheets.